Shape link kinds (clock, text field, data object, graph, none) are passed around as bare 32-bit integers. Because of that, any number can be handed to SetSourceType or compared with SourceType, and the compiler never catches a mix-up. The kind should be a distinct type that callers can't confuse with other integers, and the property pages and selection code should keep behaving exactly as they do now.

Today clsshape::SetSourceType takes a std::int32_t. SourceType is read back into an int32 and compared against loose constants such as LinkDataObject and LinkGraph. In this object field page, the constructor passes LinkDataObject to DataFieldPage, SetActivePresentation stamps it onto every selected wrapper through TakeSelection, and ReferenceChosen hands it to RestoreKindAfterClear. I'm introducing a scoped LinkKind enum, and clsshape is regrouping its stored link fields, including reading the kind via a ReadLinkKind helper. Once that lands, every place that produces or consumes a kind has to spell the value as LinkKind::DataObject and friends. That covers this page, the text field, clock and graph pages, GetSelectionKind's switch, and the slide page's Load and RefillGraphs.

A scoped enum is better than keeping the integers with a typedef, because an enum class won't silently convert, and that is the whole point. DataFieldPage's constructor and RestoreKindAfterClear probably need their parameter types updated too; I still need to check that. Tag parsing has to map unknown or garbage values to LinkKind::None so that GetSelectionKind's None branch still counts frames. A test should round-trip each kind through the shape tags and check that an unrecognised tag reads back as None.